The siblings listing does not sort reliably: its query unions current-year and historical students, then orders by surname with a collation, and that ordering does not work correctly on the combined result. Separately, the option to show or hide the group is ignored in reports whose group appears in a group-level header band rather than the main header.

In `siblings`, the query joins two `families` selects from `alumnos` and `halumnos` with UNION, then appends `ORDER BY ape1, ape2` with the `kCollate` suffix. An ORDER BY after a compound select is restricted: its terms must match the output columns, and adding a collation to them is probably what makes it fail or sort wrongly. I plan to wrap the UNION in a derived table, select ape1, ape2 and pepe from it, and apply the collated ORDER BY outside. Then the ORDER BY applies to a plain select and the collation behaves normally. The outer column list has to match what `families` returns, including the oddly named `pepe`, so I need to check that template. The bound parameters keep the same order, because only text around the two parts changes. A test should list siblings whose surnames differ only in accents or case and check both that the query runs and that the rows come out ordered.

In `breakAfterBlocks`, the `cabecera` handler sets visibility for both `curso` and `grupo`. Some reports put `grupo` in a separate `cabeceraGrupo` band, so I am adding a handler for that band that reads `verdatog` the same way. `cabecera` keeps its own `grupo` line for reports that still place it there. `e.object` probably needs the object to exist in that band, so I should check that every report using this setup defines `grupo` in each band it is handled in.